Deleting a recipe can remove a recipe the user never saw. Suppose another program changes the recipe the window shows after the window read it, replaces it on the same key, or deletes it so that a new recipe takes its key. The delete then removes whatever the file holds on that key. Saves are already guarded against this. Deletes should be guarded the same way. A delete should remove only the recipe as it was read. If the file holds something else, the user should see it named as it is stored now and decide about that version.

A rewrite of the query columns should not count as a change. A delete-all step should still delete whatever is on the key.

Today Recordset::deleteUnlessLast takes no arguments and deletes the current row by key. It refuses only when the row is the last one, and it reports true when the row is already gone. Nothing compares the stored row with what the set read. UpdateRecord works differently: it checks the stored row against the read row and fails with kErrChangedElsewhere, filling storedElsewhere(). replaceStored then lets the next UpdateRecord write over the version it found. So a delete can remove an edited recipe or a stranger on the same key. In Form1::bianji_Click the 删除 path calls deleteUnlessLast once and never asks a second question.

The fix follows the save path rather than adding a separate mechanism. I add a private readAsStored(key). It reports whether the file holds the row with the bound values this set read. When it does not, it fills storedElsewhere_, and it throws when the row is gone. deleteUnlessLast calls it inside the same transaction as the delete. On a mismatch it throws Failure(kErrChangedElsewhere) and leaves the row in place. replaceStored then takes the stored version, and the next delete checks against that version, exactly as UpdateRecord does. I compare bound values, not the whole row. Every query rewrites the 配方查询 columns, so another copy's query would otherwise block every delete.

A delete-all step walks the set deleting one row after another. Asking about each row would be wrong there. So deleteUnlessLast takes a DeleteCheck, with AsRead as the default and AnyVersion for callers that want the key emptied whatever it holds. The default keeps the ordinary 删除 safe without touching other call sites. The delete-all caller still needs a look so it passes AnyVersion.

There are several edge cases. The same key can be reused when another program lowers sqlite_sequence, removes its row, or the file has no AUTOINCREMENT at all (the kStuck kind). A key-only check misses every one of these, while a value check catches them. The recipe can also change a second time between the refusal and the retry. replaceStored must take exactly the version just found, so a second change refuses again rather than being swept away. The docs for replaceStored and storedElsewhere need updating to mention deleteUnlessLast.

In the form, I split changedElsewhereQuestion into a shared changedElsewhere(rs, since), which names the recipe as read and, if number or type changed, as it is now. A new deleteChangedQuestion uses it with its own wording and answers: 是 deletes the stored one, 否 deletes nothing. The 删除 branch loops: on kErrChangedElsewhere it asks. Yes calls replaceStored and tries again. No shows the stored version and ends with the timer running and the normal cursor. Any other failure is rethrown.

The Recordset test should cover each case on key 5 of five numbered rows. A query-only rewrite deletes at once. For a changed row, a row replaced on its key, and a key reused three ways, the test checks the refusal code, that the file keeps the new version, that storedElsewhere shows it, and that the set still shows "5". After replaceStored the set shows the new number. A further change refuses again, and a final replaceStored lets the delete leave keys 1 to 4. AnyVersion deletes a replaced row outright. A form test should pin the named question text and the rows left for both answers.